Limits on pixel memory and row threads are set today through scoped global overrides. These affect every image operation in the process while the override is active. The limits should be chosen per call instead, so that each caller states its own and concurrent work on other threads is not capped or throttled by someone else's setting. When no limit is passed, the ordinary defaults should apply.

Right now the tests set ScopedPixelMemoryLimit or ScopedRowThreads, and every allocation made while that object lives sees the cap: newdib, clone, asQImage, DibFilter, DepthUpTo, crop, rotation, and the decoders and encoders. A process-wide override like this leaks into other threads, and a test cannot show that the same call succeeds without the limit unless it makes that call after the scope has closed. I plan to pass the limits as a value, an ImageLimits struct with pixelMemoryBytes and rowThreads. Each operation takes it as an optional argument, with defaults meaning the usual caps. A thread-local override would be smaller, but it still hides the dependency and breaks when work moves to worker threads. forEachRow takes the thread count directly.

In these filter tests, DibFilter gets the limits after its work image, and DepthUpTo gets them after the target depth. With the limit, the tests should still check that the work image stays null and the source stays untouched. Other tests need to check that the same call succeeds once the limit is dropped. They should also check that conversions done for an encoder count against the limit, and that forEachRow uses exactly the requested number of threads, including the calling thread.